The instruction-page generator only reads art/instruct and writes into instruct, and its paper, ink, accent and border colours are fixed. Plug-ins and skins need their own booklet pages from a different source folder, written to a different target and drawn in their own colours.

Today PageArt::generate() hard-codes "instruct" in four places. It lists page[0-9][0-9].txt under that art folder, reads each file from there, and writes each pageNN.gif under that same output folder. The colours are file-scope constants in an anonymous namespace, so every caller gets the same booklet look. A plug-in generator, probably the PluginArt that gets wired into the run, cannot reuse the page layout code without copying it. I'm adding source and target parameters that default to "instruct", so the existing PageArt(ctx).generate() call stays the same. I'm also moving the colours into a Style struct whose defaults are the current values, held as a member and passed in through a second constructor.

The "has no pages" error now names the source folder. The numbering message still says "instruction pages", which is fine. A test should check that the default call writes the same files with the same pixels as before. It should also check that a custom source/target pair writes under the target, and that a custom Style changes the fill and border colours.